Tests that check which backend record a descriptor node ends up bound to have no short way to say so in assertions. They need a readable name for the owning record, and a clear answer when there is no node or no record, instead of dereferencing or comparing raw pointers.

This test helper header already wraps node creation (make_node), commit and USM compute around DFTI_DESCRIPTOR and node_ptr. Nothing in it names the record a node is bound to. Tests would have to read node->bkd directly, guard against a null node or a null bkd themselves, and compare pointers, which gives poor failure messages. I want one helper returning a std::string. It gives bkd_name(node->bkd) when both the node and its bkd exist, and "none" otherwise. A second overload takes node_ptr and forwards node.get(), so callers can pass either form.

Returning a string rather than the pointer makes EXPECT_EQ output readable, and "none" covers both the uncommitted and the null case without a crash. I am assuming bkd_name exists for a bkd_ops pointer and that <string> is reachable from this header; both still need a check. A test should pin down three cases: "none" for a null node, "none" for a fresh node with no bkd, and the record's name after a commit that binds one.